When Kestrin starts as a tray app, the server's start and the question about the desktop's reduced-motion preference both run while the tray is docking and painting the icon. Starting the server runs a login shell and then node. Without a desktop portal, the motion question starts a separate program. Both take the processor in the moments the icon should appear, so the icon shows up late. Work that can wait should run only once the icon is actually on screen, or after a bounded wait. Startup with no tray face should behave as it does now.

Today the constructor of TrayFace creates a PortalMotionPreference in its initializer list. In its body it sets ReducedMotion from that object's reduced() value and connects the changed signal, all before the tray has shown anything. In the single-shot timer at the start of the event loop, kestrinMain calls delegate.applicationDidFinishLaunching, which starts the server, and then trayFace->applicationDidFinishLaunching, all on the first turn of the loop. Two heavy starts land exactly when the StatusNotifierItem host is docking and drawing the icon. The server start runs a login shell and then node. The motion query can launch its own program when no portal is there.

My plan is to give the face interface a whenOnScreen(std::function<void()>) hook that calls its argument once Kestrin is visible or has waited long enough. In TrayFace I build a FirstShown from onScreenBound and a callback. The callback first starts following the motion preference, then runs the caller's work. With a StatusNotifierItem the host draws the icon, so "shown" means m_statusIcon->isShown(). I connect TrayIcon::shownChanged to a lambda that reports shown() when that is true. I also call the lambda once right away, in case the icon is already shown. The motion setup moves into followMotionPreference, so m_motion starts out null, and nothing in the constructor may use it now. I should check that no other path reads m_motion before the first show. In main, when there is no trayFace, the delegate still finishes launching at once. Otherwise the face finishes first and the delegate's start waits behind whenOnScreen.

I prefer this to just deferring with another timer. A fixed delay either wastes time or still collides with painting. Waiting on the real shown signal, with the bound as a fallback for hosts that never report, ties the work to the right moment. The bound matters: without it, a missing tray host would keep the server from ever starting.

Some edge cases need care. shownChanged may fire more than once, and FirstShown has to fire its callback only once. I should confirm that it does. Calling whenOnScreen again would replace m_firstShown. Tests should pin down several things: the callback runs once when the icon becomes shown, it runs when the icon was already shown, and it runs after the bound when it never shows. ReducedMotion should not be queried before the first show. The server should start immediately when there is no tray face.